The presets page's saved-preset list puts every row's "Apply" button and actions menu in the Tab chain. With hundreds of presets, a keyboard user has to press Tab twice per row to get past the list to whatever follows it. The list should be a single Tab stop, whatever its length. Tab should land on the button last focused there, or on the first row in view if none was. Up, Down, Page Up, Page Down, Home and End should move between rows, and Left and Right between a row's "Apply" and its menu. The focused row should scroll into view.

Today the list makes row widgets only for the rows in view, one more above and below, and the row holding the focus. Those extra rows exist so that Tab and Shift+Tab can step into the next row, which the scroll area then brings into view. placeRows keeps the focused row by asking QApplication::focusWidget, and it chains the placed rows for Tab after setTabPredecessor's widget. As a result, each row's "Apply" and more buttons are all Tab stops. With forty presets, or a thousand, leaving the list by Tab means walking all of them. The list behaves like one composite control, so it should be one stop with arrow navigation inside, the way list views usually work.

I want a roving stop. I'll remember the stop by preset id, as an optional Uuid, plus its index and a column, apply or more. chainStop gives only that row's button the Tab focus policy. An alternative would be to make the list itself focusable and paint a fake focus, but the rows are real buttons with accessible names, and assistive clients should keep focusing real buttons. So the focus stays on buttons and only the policy moves. Arrow keys reach the list through an event filter installed on each row's two buttons when takeRow makes the row. navigate turns a key into a target index and column, and moveFocus moves the stop, scrolls the row into view (scrollToRow), and focuses it. Page Up and Page Down need rowsInView, the number of whole rows the view holds. tabStop() exposes the stop button for tests.

There are several edge cases. When "Apply" is disabled (missing or pending), buttonOf returns the menu button instead. While the arrows move the focus I set moving_, so the stop's column stays on apply even though focus landed on more. Otherwise Down past a disabled row would drift to the menus. When a row's "Apply" turns off while it has focus, PresetRow has to hand the focus to its menu itself. If it doesn't, Qt sends it to the next Tab stop, out of the list. refreshRows must call chainStop again because enablement changes. In setPresets the stop follows its preset by id. If that preset is gone, the stop takes the same index, clamped to the last row, and an empty list clears it. While focus is outside the list, the stop should follow the view, using the first row wholly in view, so Tab lands on something visible. I guard with placing_ so that focus events during placeRows are not taken as user moves. placeRows should also read window()->focusWidget() rather than the application's, so the focused row survives while a deletion dialog holds the keyboard.

PresetRow needs a hover fix too. After its menu closes, the button can stay marked as under the pointer, and settleHover deferred with a single-shot timer should clear that. The page test's expectations about the Tab order change completely.

The test should check the following. Tab from the name field gives "Save", then the first "Apply", then something outside the list. Backtab returns to the first "Apply" and then to "Save". Down walks every row's "Apply" to the last of forty, although only a few rows exist at the start. Right moves to the menu, and Up walks back along the menus. Every step is named and brought into view.